When a shapefile is imported and its table has fewer rows than there are shapes, the shapes past the table's end come in without attributes, and nothing says so. They should still be placed, but each one should count among the entities that need correcting, so the user knows attributes are missing and can fix them.

CheckShapePolygons currently resets degenerateParts and toCorrect, then only looks at polygon entities: degenerate parts mark their entity, and self-crossing parts count to be corrected. An entity whose record number is beyond the last row of the table still gets placed, but Value(record, field) has nothing to give for it, and the count ignores it. I want a row count derived from the table. Since values is read as a flat list, that is values.GetCount() divided by fields.GetCount(), or 0 when there are no fields. Each entity with record greater than that count adds to toCorrect, and its status moves from EntityNormal to EntityToCorrect, while a status that is already worse stays as it is. This check has to run before the polygon-only `continue`, because points and polylines can lack a row too.

When no fields were read there is no table to compare against, so nothing should be flagged. I also want a helper that counts such shapes straight from the shape reader by record numbers across every shape type, so a caller can warn before converting. The import command's ReadShapefile call also changes to take a new argument, and that needs checking. A test should pin two things down: five shapes against three table rows gives two to correct, with the statuses set, and a table without fields gives none.